The event store and the sample store each carry their own copy of the SQLite file handling. Each does its own opening checks, maps errors to faults in its own way and formats its own error text, so the two drift apart. The event store's wording has to borrow from the sample store just to keep the status line consistent. I want one shared implementation of that handling. I also want the archive's retention to be able to prune old event rows inside the same transaction it already holds.

Today EventStore keeps its own path_, an SqliteFile, an open_ flag and lastError_. Its open() repeats the folder, file and writability checks that the sample store also does. Its fail() and failFromSql() helpers turn a QSqlError into SampleStore::Fault text. It even keeps file-local copies of the sample store's fault strings, plus its own "missing file" message, only so the status bar reads the same. The sample store has its own variant of all this, including its own SQLite result-code constants and header sniffing. The fault enum really belongs to neither store. It should become a shared record::Fault, held by a common database object that owns the path, the connection, the open checks and the last fault and error. I'll replace the four EventStore members with a single Database db_. isOpen, lastError and path will delegate to it, and open() will pass through readOnly as FileAccess::ReadOnly or FileAccess::Create. The busy timeout stays at kBusyTimeoutMs.

One edge case: if prepareTable fails after the file has opened, close() must not wipe the reason. So open() saves db_.fault() first, then closes, then calls db_.fail(f). Retention needs a static removeBefore(Database&, int64_t) that runs inside the caller's transaction. It must succeed when the file has no events table, and on a real error it reports the fault through the database it was given. Tests should cover a read-only open of a missing file, an unwritable file, the fault surviving a failed table check, and removeBefore on files with and without the events table.